The PNG decoder should reject a file whose ancillary chunk, right after IHDR, declares a length of about 2 GB but contains only a few bytes. This applies to a known chunk like iCCP and to an unknown one alike. Such input must fail with an error mentioning truncation, and nothing should be allocated for the claimed size. A few bytes of input should never make the decoder request gigabytes of memory.

The bad-input table already covers oversized image dimensions, through ClaimedSize, and garbled deflate data. It has no case where a chunk's length field lies. A chunk declaring 0x7FFFFFF0 bytes, followed by just three data bytes and a terminator, is the case to pin down. If the decoder sizes a buffer from the declared length before checking how much input remains, that file probably makes it allocate about 2 GB. The fix belongs in the decoder: compare the declared length against the bytes actually left before reserving anything, and report truncation otherwise. That part still needs a look in the chunk reader.

For the tests, I'm adding a HugeChunkClaim helper that inserts such a chunk right after IHDR. It locates IHDR with fixture::FindChunk and skips its 8-byte header, 13 data bytes and 4-byte CRC. I register two cases. One uses iCCP, which the decoder may parse and possibly decompress. The other uses "zzZz", a lowercase-first ancillary type that is probably skipped without being read. Both must give an error containing "truncated". Putting the chunk before IDAT means the error must come from reading chunks, not from pixel decoding. The case names and the expected substring are what the table checks.